The application core cannot tell whether the user may write into a target folder. It also cannot read the file list on the clipboard, whether those files were cut or copied, or clear the clipboard after a cut has been pasted. Paste and write-permission handling need these from the shell layer, and they must stay testable without Windows.

The ShellApi interface gives the core only shell integration, message beeps and the like, all behind one abstract class so that the core builds and is tested without Windows. To decide up front whether a destination folder can take new files, to paste files that Explorer put on the clipboard (moving them when they were cut), and to clear the clipboard once a cut has been consumed, the core needs three new pure virtuals. A plain vector of paths would lose the cut-versus-copy distinction, so I return a small struct holding the paths plus an is_move flag. I wrap it in std::optional so that "no files" and "cannot read" are separate from an empty list.

can_write_folder returns false only when creating a probe file is refused as access denied. That keeps any other probe failure from blocking an operation. empty_clipboard makes a single attempt with no owner window and leaves the clipboard unchanged if it cannot be opened. Every ShellApi implementation has to provide these. The test fake records probed folders and counts empties, so tests can check that the core probes the right folder and empties the clipboard only after a cut, not after a copy.